Passing a directory instead of a file behaves differently depending on the platform. Where opening a directory fails outright, callers see "cannot open". Where it opens but cannot be read, they see a read error. Directories should be reported the same way everywhere: opened, then failing on read.

Today `read_binary_prefix` and `text_reader::open` call `std::fopen` directly. On platforms where fopen of a directory succeeds, the first fread fails. So `read_binary_prefix` ends in a read error, and `text_reader::open` returns true and fails later. Where fopen refuses directories, both report `cannot_open` or false instead. That split is why results differ by platform.

I route both opens through one helper, probably so each platform can open paths its own way. When the open fails, I check whether the path is a directory that was not opened. If it is, I return what the other platforms would have reached. `read_binary_prefix` returns `read_error`. `text_reader::open` returns true with `pos_` and `len_` at zero and `at_end_` and `failed_` set, so reading reports failure rather than silent emptiness.

I use an explicit check rather than mapping every open failure to a read error, so missing files still report `cannot_open` or false. The `memrchr` use elsewhere also goes, since it is not portable. Tests should cover three cases:
- A directory gives `read_error`, with `got` at 0.
- `text_reader::open` on a directory returns true but reads as failed.
- A nonexistent path still gives `cannot_open`.